When a transfer runs again after an earlier run was killed, that run may already have placed a file and then died before it recorded the fact. On the next run the file at its place looks like a conflict: with a "skip" policy it is kept, and the real file is never checked or finished. A file there that is the one sent should be recognised and left alone, not reported as a conflict.

At present the conflict look-ahead decides from a file's path, target, source time and size. Under ConflictPolicy::skip, any file found at the place is kept, and the look-ahead passes that keep on to the files coming after it. In a resumed run, an earlier run may have put some of those files down itself. I plan to give ConflictLookAhead::File an earlierSize. FileReceiver fills it with the item's size only when the run resumes from a checkpoint. If the existing file has that same length, the look-ahead decides to receive the file rather than keep it, and never to replace what is there. Such a file also stops the run of files told kept ahead, because the next one may be the file itself.

Placing then compares what is already there with the received hash and treats matching bytes as "same", not as a conflict. For another account's home, the helper has to do that comparison. I chose this over trusting length alone, because equal length proves nothing. A file of a different length is still kept as before.

The test writes three four-byte files. Deciding "a" with earlier size 5 must keep it, and its keptAfter must be empty, because "b" matches in length. Deciding "b" must proceed with replacesExisting false.